Guard the rule that every result goes to a file of its own, and never onto an input. That should hold even when one path is spelled two ways, like "./P" for the parameters file, or "out/sub/../r.json" and "out/r.json" for a file that does not exist yet. Such a run should stop with a clear reason and leave no file behind.

The case table already checks that a second result on standard output is refused ("goes there already") and that nothing is written then. It does not check a clash that only shows once paths are resolved. An existing file is matched by its identity through `ResultFile::is`, which compares the `FileId` when the destination existed. So "--json ./P" should be refused because it names the PARAMETERS file. A destination that does not exist yet has no identity, so a clash between two new results has to be found by resolving the directory they sit in. How `prepare` and `Destinations` do that still needs a look before I trust it.

I'll add two cases. The first writes the JSON onto "./P" and expects exit 2 with "it is the PARAMETERS file". The second creates out/sub so that "out/sub/.." resolves, then sends --json and --svg to the same new file under two spellings. It expects exit 2 with "it is the destination of the JSON document", and it checks that out/r.json was never created. That last check shows no file was left at out/r.json.